When Velmora is installed system-wide, the report window still looks for the diary and the report template in the program's own folder. Every user would then share one diary there, and a system install cannot write to it. The image report should open the current user's own diary. It should find its template beside the program or in the shared install location, matching the rest of the application.

Right now ImageReport_Click builds both paths from data::programFolder(). The template comes from reg.templatePath(programFolder()), and the diary is programFolder() plus "\\tarnalist.mdb", with a hard-coded backslash and lowercase name. The other windows, the export menu, the startup backup and the CLI are all moving to data::diaryPath() for the diary and data::resourceFolder() for shipped files like templates and help. The report window has to follow, or it silently reads a different diary from the one the user edits. So I take the template from resourceFolder() and open Db with diaryPath().

The subtle part is the diary opener handed to m_crystalrpt. stagedDiaryOpener(Db) is called with a path that the report viewer works out, and that viewer probably resolves it relative to the template. That held while the template and the diary shared the program folder. Once the template lives under share/velmora, the path would point at the wrong place. I wrap the opener in a lambda that ignores the path it is given and always passes diaryPath(), so the report reads the diary the rows were staged in.

A test should install the template apart from the diary and pin down two things. The preview must show the staged rows, and a template that cannot be used must be refused before anything is staged.